The meter-line parser understands volts and nothing else. A sigrok line such as "P1: 1.2000 kΩ AUTO" or "P1: 0.512 V DIODE" is accepted, but nothing says it is a resistance or diode reading, and it carries no value in its unit. We want every parsed line to say whether it is DC volts, diode or resistance, and to give its value scaled to the base unit. Ω should be accepted both as sigrok prints it and as the Greek capital omega. Unpowered checks need this so they can be captured from the meter the way DC voltages are today.

Right now `parseMeterLine` runs the unit through `voltPower` only. When that finds volts and the value is finite, it fills `voltsText` via `scaledDecimal` and sets `lastDigitPowerOfTen` from the unit's power. An ohm line still parses, because the existing "ohms" case expects success, but it is left with no scaled value. A "V DIODE" line does get `voltsText`, yet nothing marks it as a diode reading. Anything downstream that wants resistance or diode readings has nothing to go on.

I'll add an `ohmPower` helper alongside `voltPower`. It checks both UTF-8 spellings of Ω as a suffix, and the text before the suffix must be empty or one of the known `prefixes`. Then I'll set a kind on the line. A volts line with DIODE and coupling other than AC is a Diode, which covers both "mV DC DIODE" and the drivers that set only DIODE. Other DC volts lines are DcVolts, and ohm lines are Resistance. The diode test has to come before the DC test, or "DC DIODE" would count as DC volts. AC volts, and volts with no coupling and no DIODE, get no kind. The scaled value then goes into a new `valueText`, filled only when a kind is set. I won't put ohms into `voltsText`: code that reads `voltsText` takes it as volts and would silently misread a resistance. `voltsText` stays as it is for every volts line, so the existing volts tests should not change. `lastDigitPowerOfTen` is computed from whichever unit power applies.

Edge cases. An overloaded line such as "inf MΩ AUTO" or "inf V DIODE" keeps its kind but gets an empty `valueText`, and it should display with a bare unit, which `overloadDisplay` probably already handles; I still need to check that. A finite ohm value that `scaledDecimal` cannot represent, like "1e23 kΩ", should make the whole line fail to parse, just as an unrepresentable volts value does now. Any prefix outside the table yields no ohm power, so the line gets no kind.

`MeterLine` needs `kind` and `valueText` fields, and the code that consumes lines probably has to move from volts-specific fields to kind and value. That likely includes the reading history and its agreement check, and the board model's storage of unpowered readings. Tests should pin the kind, `valueText` and `lastDigitPowerOfTen` for each kind: Ω and Greek Ω, the milli-, kilo- and mega- prefixes, the open-lead and open-diode displays, AC volts having no kind, and the overflowing ohm value being rejected.